The chart command line cannot chart a birth kept in a saved reading (.kvr) file. Any file named on the command line is refused as an unexpected argument. Users want `kelvaro-chart reading.kvr` (optionally with --json) to print that file's reading. A file that cannot be used should get a clear error and a failing exit status.

Right now the header's ChartMode has only Single, Batch, Help and Version. ChartRequest holds one BirthRecord for the Single case. parseChartArguments rejects every positional argument with "unexpected argument". So the only ways to give a birth are the options or --batch on standard input. I'll add a File mode and a readingFile string in ChartRequest. That string keeps the path exactly as the user typed it, so error messages can quote it. The birth itself is read later, when the command runs, and not while parsing. That keeps the parser pure and lets runChart report a bad file through the reader's one-line error.

runChart's comment has to change: status 1 now also covers a reading file that could not be used, alongside a batch with errors. Wrong arguments stay at status 2. The parser must reject several combinations: two files, a file with --batch, and a file with any single-birth option such as --date or --dst. The --batch check and the file check should share one helper that finds the first single-birth option set. Tests should pin each of these messages. They should also cover paths with spaces and --json together with a file.